The RTF reader sources use mixed formatting by hand: some wrapped conditions start continuation lines with && or ||, while others end them with the operator, and short switch cases are packed onto one line. We want one consistent style across the reader files, so reviews and later diffs stay readable. Behaviour must not change.

In closeTable, the two while loops that extend a merged cell's span wrap their conditions with the && at the start of each continuation line. The loop for hMerge checks the column bound, the size of cells, and that the next cell has hMerge == 2. The loop for vMerge checks the row bound, the size of context.rowCells, the column against that row's size, and vMerge == 2. Elsewhere in the reader, wrapped conditions, long expressions, switch cases and the constructor should follow the same formatter style. That style ends a wrapped line with its operator and gives each case statement its own line. I move each operator to the end of its line and align the continuation lines under the opening of the condition.

This is formatting only. The operands must keep their order and their short-circuit evaluation. The bounds checks before each cells or rowCells index have to stay ahead of the access. The loops keep their unbraced bodies. No new test is needed. The existing table tests, especially the ones with horizontal and vertical merges near the edge of the table, should still pass unchanged.